The ECU tests for the VE window say the same thing in two ways. One test waits for the ECU to go idle with an inline 20-second wait. The case loop uses a helper that clears the recorded prompts, triggers the menu entry and waits, all in one call. The loop also builds the simulator's option list by hand, adding "--line-speed 0" in front of each case's options. I want these tests shorter and consistent, with the trigger visible in each test and one shared way of waiting. Coverage and the asserted messages must stay the same.

Today the fixture's `run(name)` clears `prompts.asked`, triggers the named entry, then asserts with `QTest::qWaitFor` that `window->ecuBusy()` turns false within 20000 ms, tagging a failure with the entry name. The read-map test cannot use it because it must fire a second entry while the first is still busy. So it repeats the same wait inline. That leaves two spellings of one wait, and the prompt clearing only happens on one of the two paths.

I'll replace `run` with a small `commandEnds()` that only returns whether the wait succeeded. Each test then triggers its own entry and writes `ASSERT_TRUE(commandEnds())`. The read-then-write test reads the same way as the case loop, and the trigger sits next to the assertion that matters. I'm not keeping a trigger-and-wait helper, because the busy-refusal test needs the trigger and the wait kept apart. Clearing `prompts.asked` moves into the fixture setup, just before `open()`. Each test then starts with no recorded prompts. Inside the case loop, though, nothing clears prompts between cases any more. I need to make sure `ASSERT_EQ(prompts.asked.size(), 1u)` still holds from the second case onward: if earlier cases leave prompts behind, the count is off and the loop needs its own clear. The per-name failure tag goes away, but `SCOPED_TRACE(c.entry)` already names the case.

I'm also dropping the hand-built options vector and passing `c.options` straight to `SimProcess`. That removes the explicit "--line-speed 0". I still have to check that `SimProcess` on its own behaves as the cases need, so that the timeout and bad-reply cases still produce their expected messages. This fits the other test tidying going on alongside, such as folding `nextCase()` into `start()` in the command tests. The tests should keep pinning down exactly what they do now. The busy status line appears while a read waits. The table shows the built-in page after the read. Each misbehaving case yields exactly one prompt that starts with its message, and the table is left unchanged.